Two test files in the FlightGear bench each define their own private helper. It runs a callable, catches a FlightGearError and returns its message, or an empty string when nothing is thrown. The nav-data tests have one version taking a std::function and the property-client tests have a templated one. The copies can drift, and any new test that wants to check error text would need a third. I want one shared helper that every FlightGear test can call. While touching these files, I also want long lines reflowed to the project's formatting width.

Today the nav-data test file defines a free function, Failure, that takes a const std::function<void()>&. It calls it inside a try, returns e.what() for a caught FlightGearError, and returns "" otherwise. The property-client tests have a near-identical template version that takes F&&. Both are used the same way. A lambda wraps the call under test, and the returned string is searched for the expected message with find, or compared against "" to assert that some failure happened. The two copies behave the same now, but nothing keeps them that way.

The natural home for a shared version is the fake FlightGear support code that both test suites already use. Its header already declares WriteKsfoNavData for the nav-data fixture, so test-only helpers clearly belong there. I'll declare the helper in the flightgear namespace in that header, adding an include for <functional>, and define it in the matching source file. Because the definition catches FlightGearError, that source file needs the header that declares the error type. I'll include the property-client header there, since FlightGearError is probably declared there; that still needs a look. I'll name the shared helper FailureOf so it reads clearly at call sites and cannot collide with any leftover local definition.

I am choosing the std::function signature over the template. A template would have to live in the header with its body exposed, along with the catch and the error header. A non-template function keeps the header light and puts the try/catch in one compiled place. The cost is one type-erased call per use, which is irrelevant in tests. Every existing call site passes a capturing lambda that converts to std::function<void()>, including the one that constructs a PropertyClient and discards it. So call sites change only in name.

On edge cases, the behaviour has to match exactly. Only FlightGearError is caught, so any other exception still propagates and fails the test loudly rather than being turned into a message. A callable that returns normally still yields "", and the Oakland runway check relies on that by asserting the result is not "". The returned string is e.what() copied into a std::string, so it outlives the exception.

After that, both local copies go away. The nav-data tests switch to FailureOf in SaysWhatItCannotFind and NamesTheFileAndLineOfARecordItCannotRead. The property-client tests switch in SaysWhichServerFailedAndHow. I'll also run the formatter over these files and the fake server, nav-data and frame-property sources. This reflows the SetUp path expression, the ToLocal and EXPECT_NEAR calls, a long glide-slope comment, the acceptor initialiser and the async_accept lambda. It also moves the asio include after zlib in the fake server. None of it changes behaviour.

There is no new behaviour to test. The existing assertions already pin the messages down: "holds no runway 01R at KSFO", the nav.dat.gz line-number message, "glide angle of ISFO is not 1 to 8 degrees", the refused-connection text with the port, the 300 ms timeout text and "it closed the connection". If those still pass through the shared helper, the move is correct, and the timeout test's EXPECT_LT under 5s still guards against the helper hiding a hang.